The trailing comments on the phase function declarations in this header do not line up. Phase96_IntroductionDone has the longest name and its comment sits further right than the rest. All the comments should start in one column so the list of phases reads cleanly.

The header declares six phase handlers, each taking a Mascot reference and followed by a short comment. Phase0, Phase5, Phase97, Phase98 and Phase99 pad their comments to a shared column. Phase96_IntroductionDone has a longer name, so its comment begins further right. The block looks ragged and is harder to scan as the list of what each phase does.

The simplest fix is to move the other five comments out to the column Phase96 already uses. Shortening or wrapping the Phase96 comment would not help, because the name itself is what pushes it past the shared column. Renaming the function would also reach into other code. This is whitespace only. The signatures, comment wording and Form_Load stay exactly as they are, so nothing else needs to change and there is no behaviour for a test to pin down beyond the build still succeeding.